Clicking a waveform's slot button does nothing today. It should make that waveform the selected one: draw it on top and show its details. Clicking an empty slot should beep, and clicking a hidden waveform should be refused with a message. This lets users pick which loaded trace they work with.

The display can already switch the active cursor, redraw traces, write a trace's text and show the cursor-to-cursor readout. Nothing ties a slot button click to setting session_.set.CurTrace, though. Slots run from 1 to kDiffSlot, and each has Loaded and Shown flags. I'll add a Display method that takes the slot and the Prompts. For an out-of-range or unloaded slot it beeps. For a hidden slot it shows message 138 under the MsgProblem caption, because selecting something invisible would confuse the user. Otherwise it sets CurTrace, calls RedrawTraces and then TraceText(slot, true), and if Cursor2Ns is above -1 it calls ShowCurToCur(kBlack), as SwitchActiveCursor does.

I'm putting this in Display rather than SetCommands because SetCommands handles files and slot buttons, while selection, apart from setting CurTrace, is about drawing. The button handler still needs wiring to this method. Tests should pin down four things: slot 0 and slot kDiffSlot+1 beep; an unloaded slot beeps and leaves CurTrace unchanged; a loaded but hidden slot gets the message box and leaves CurTrace unchanged; and a valid slot updates CurTrace.